The outer contour points of a bevelled glyph sit on the outline grid, as the vectoriser places them. The inner corners of the bevel rings do not. Each one is computed as a raw float offset along the crease normal, so it lands slightly off-grid. The front and back inner rings then fail to line up exactly with the rest of the glyph's geometry. I want the inner bevel corners to land on the same grid as the glyph's other points, so that the built geometry is consistent and exact.

At present the limiting class takes only the loops, depth, bevel depth and bevel angle, and it calls `bevel_ring` for each point. That computes the inner corner as fx − out·n.x and fy − out·n.y in model units, where out = b·sin a, with no rounding. The loops arrive already scaled and snapped by the vectoriser's grid, so only these inner corners end up off it. The grid step has to reach `bevel_ring`. The cleanest route is to pass a `double grid` through `bevel_rings` into `BevelLimit`, store it as `grid_`, and hand it to `bevel_ring` wherever a ring is rebuilt with its limited share. `bevel_ring` itself will convert back to outline units, snap, and convert forward again. Snapping inside `bevel_ring` keeps one rounding point for every caller, rather than snapping the rings afterwards in the limiter. A default of 1.0 on both public functions keeps existing callers compiling. Probably they also keep their results, as long as 1.0 means the integer outline-unit lattice the points already use; that needs a check against `snap_to_grid`.

Edge cases: the meet-in-the-middle override sets z to exactly half the depth after the ring is built. It touches only z, so snapping x and y does not disturb it. The glyph class must pass its grid step when it calls `bevel_rings`. That caller is elsewhere and still needs a look. A test should check that every inner ring's x and y, divided by `kGlyphScale`, are multiples of the grid step for a non-unit grid. It should also confirm that the front and back corners keep the unchanged contour coordinates.